Some patterns are very slow on inputs where they fail or match late. One case is a greedy single-byte loop followed by something that can never begin with a byte the loop takes, such as digits followed by a letter. Another is a pattern with a required literal that is preceded by a long stretch of bytes. On long runs the matcher does work that can never succeed, and the cost grows badly with the length of the run. Matching results must not change, in either case mode or in character mode.

The analysis already finds a required literal: the longest run of EXACTLY bytes that sits at the top level, outside every operator and alternative. The candidate search uses it to jump to places where the literal occurs. It still starts an attempt at every candidate before that place, though, even when most of those starts cannot reach the literal. FindRequiredLiteral returns only the string and does not say where in the node list that run begins. I need that node, so it gets an out-parameter, bestStart. It is set from runStart, which records the first EXACTLY node of the current run and is taken along whenever the run becomes the best one.

A walk reaches the literal only after passing nodes that come before it in the list. Every byte between the match start and the literal must therefore be one that some earlier consuming node can take. I collect those bytes for each case option by calling AddBytes with folding on when caseBit is 0. In charMode I also add every byte from 0x80 upward, because a character also takes its following bytes. AddBytes is defined further down, so it needs a forward declaration. The trimming only holds when the literal's first byte is outside the set. Otherwise the run of such bytes could swallow the literal's own start, and the boundary would be wrong. For that reason requiredRunKnown checks the first byte, its upper and lower ASCII forms in the folded set, and the byte itself in the case-sensitive set. The search side then walks back from literalAt over run bytes and skips starts before that run. It caches the result per literal place and keeps out of the requiredFollowsLeadingLoop case.

The second issue is backtracking in greedy byteLoop nodes. When the continuation fails after the full run, the matcher gives back one byte at a time down to start. Suppose the continuation must consume a byte first, and that first byte can never be one the loop takes. Every shorter split then leaves the continuation starting on a run byte, which it cannot match. So for each STAR or PLUS byte loop I gather the continuation's first nodes with CollectFirstNodes. If reachesEnd is set, the continuation may match without consuming, so I leave the loop alone. Otherwise I compare the bytes of the loop operand (n->next) with the bytes those first nodes begin with. If the two sets are disjoint, possessiveLoop is set for that case option and node index. The matcher then sets its lower bound just below e, using PreviousChar in character mode, so only the whole run is tried.

I could have added a new opcode, or rewritten the program to make such loops atomic. That would touch the compiler and every walk. A per-index flag inside the existing loop only narrows a bound that already exists, so the change stays local. The flag has to be kept per case option, because folding can make a continuation letter overlap the loop's set in one mode and not in the other.

For the edge cases, I need to check that no EXACTLY run is found and then bestStart stays nullptr and FindRequiredRun is skipped. When the run is empty at e == start, the bound falls back to start. Lazy loops are untouched, because the flag only applies to STAR and PLUS.

Tests should cover a digit loop followed by a letter on a long digit string, in both the matching and failing outcome. They should include a case-insensitive pattern where a loop over lowercase letters is followed by an uppercase literal, which must not be treated as possessive, and a continuation that can be empty. They also need a required literal whose first byte the earlier nodes can take, such as a star over one letter followed by a literal starting with that letter, and multibyte text in character mode. Every result should equal what the matcher returns today.